The sources don't follow the project's formatting rules. Some lines run past the column limit, template declarations sit on one line, and some blocks are squeezed onto single lines. The code should be reformatted so that automated format checks pass and diffs stay clean, with no change in behaviour.

In Application::start, the connect from menuRicevute's annoAperto signal to a lambda calling ricevuta->apriArchivio fits its arguments on a continuation line aligned after the open parenthesis. The lambda line then runs past the column limit the formatter enforces. Elsewhere the same tool wants single-line brace blocks expanded, template headers on their own line, trailing comments aligned per group, and long calls wrapped. So the fix is a formatting pass across the tree, not a hand edit of one spot.

For this connect I break right after the open parenthesis. The sender, signal and receiver go on one indented line and the lambda on the next, because aligning under the parenthesis can't fit the lambda within the limit. The lambda's capture and body stay exactly as they are, so the signal routing doesn't change. No behavioural test applies. The check that matters is that the formatter reports nothing left to change and that the existing tests still build and pass.